Several helper routines on the client, such as the voice-room request, the microphone and sound toggles, and the update-check retry test, take the whole ClientApp even though each one only touches a couple of its parts. That hides what each helper really depends on and makes them awkward to test or reuse alone. They should take only the state they actually read or change, with behaviour unchanged.

Today the action handlers pass the whole `app` to helpers like `toggle_microphone`, `toggle_sound`, `request_voice_room` and `retry_update_check_offered`. Inside, `toggle_microphone` and `toggle_sound` only read and write `app.voice` and `app.link`, setting `status_text`, the audio panel flags and `effective_muted`, muting the engine, setting playback sound-off and sending `commands::Mute`. The same pattern runs through the code base: `update_bar_room` uses only `app.update`, `forget_newer_lines` and `take_newer_page` work on the room view, and `logout_dialog` is called with the sign-in state. So this is one step in a wider narrowing of helper signatures. I'm not fixing a bug. The point is to make the dependencies explicit.

In this file each call site passes the pieces instead: `app.link` and `app.voice` for the voice helpers, and `app.link` and `app.update` for the retry check. `RetryUpdateCheck` still leaves the phase set to Checking and calls `begin_update_check(app)` with the whole app, because that helper is probably wider. I'm not narrowing it here. I'm also not bundling the pieces into a new struct, since plain references are simpler and say exactly what each helper touches. Declarations in the headers and every other caller have to change to match, and the login-screen test now calls `retry_update_check_offered(app_.link, app_.update)`. The existing tests should pass unchanged in behaviour. In particular, the sound-off and no-microphone status messages and the mute command payloads must stay the same.